When a context-help popup is closed by the user, with a click or a key press such as Escape, the popup goes away but the dialog that opened it does not reliably become active again. The keyboard can end up nowhere, so the user has to click back into the dialog before typing or tabbing again. This happens at least on Wine. Closing the popup should hand the keyboard straight back to the dialog, with focus on the control that had it before the popup appeared.

Today every user dismissal in PopupProc (WM_NCLBUTTONDOWN, WM_KEYDOWN, WM_SYSKEYDOWN) just calls Close(), which destroys g_popup.window. The popup is created with the dialog root as owner and was the active window. Destroying it leaves reactivation to the system, which does not always bring the owner back as active, and on Wine the dialog's focused control apparently does not always get focus back either.

I will remember GetFocus() in ShowHelpPopup just before creating the window, in a new returnFocus field of Popup. User dismissals will then go through a small Dismiss step. It looks up the owner with GW_OWNER. If the popup is still the active window, it calls SetForegroundWindow on the owner. That deactivates the popup, and the existing WM_ACTIVATE/WA_INACTIVE path calls Close() along the way. After that it restores focus to the saved control. I guard that with IsWindow, because the control may have been destroyed in the meantime, and I also check that its GA_ROOT is the owner, so focus is never pushed into some unrelated window. Close() is still called afterwards, so the popup is gone even when it was not active or has no owner. The WM_ACTIVATE path keeps calling plain Close(): if something else already took activation, pulling it back would be wrong.

The fallback-popup test already sends VK_ESCAPE and checks that the popup is gone. It should also check that GetActiveWindow() is the dialog afterwards, so the handoff is pinned down. The dialog must also still exist at the end.